The race state lives in globals scattered across the race modules. The mines array sits in the mines code, and the checkpoint tracker, player taxi, opponent table, race clock and random source have their own globals. Every step reaches into these implicitly, so a race cannot be set up, reset or exercised in isolation, and one module cannot be tested without the others. The goal is for the mine logic to work on an explicitly passed race state, like the other race steps, with no file-level state. Placement order, hit behaviour and queued sounds must stay exactly as they are.

Right now the mines module owns a global `mines[MINE_COUNT]` array. `initMines`, `relocateMine` and `checkMineHits` read it directly, and `scatterMines` reaches it through `relocateMine`. `checkMineHits` also reaches into the globals `playerTaxi` and `opponentTable`. Each placement draws from the shared `nextRandom()`, and so does each throw's `speedX`. Those taxi globals are why the file includes the opponents and taxi headers. The race frame is moving to a single world object that holds the mines, the taxis, the opponents, the checkpoint tracker, the marker spin and the race clock, plus whatever state `nextRandom` needs. The mines are one of the holders of hidden state that has to go.

I'm threading a `RaceWorld&` through every mines entry point that touches shared state, and dropping the global array. I'm not making mines a self-contained object that gets the taxis and the random source as separate arguments. The random draws interleave with the checkpoint module's draws, so they have to come from the same world-held source. Passing the whole world also matches how `stepCheckpoints` and `activeCheckpoint` are being reshaped. `initMine` and `spinMine` only touch one `Mine` and keep their current signatures. The header can forward-declare `RaceWorld` instead of including it. The implementation file includes the world header instead of the opponents and taxi headers.

Order matters more than structure here. `relocateMine` must still draw x before z, in two statements, and `scatterMines` still walks array order. `checkMineHits` still tests the player first, then opponents from index 0 to `count - 1`. A touched mine moves only after all cars for that mine are tested, and `hit` is cleared right after. `throwIfTouching` still skips airborne taxis (`y != 0`). It still uses a strict `<` on the summed radii, and draws `speedX` only when a throw happens, so the random sequence doesn't shift.

Callers need updating: the race frame now passes `world`, and any start-up or new-race path that calls `initMines` or `scatterMines` still needs a look. A test should seed a world and check that mine positions come out the same as before, for the same seed. It should put a taxi on a mine and check that one boing is queued, `verticalSpeed` equals `MINE_THROW_SPEED`, the mine is relocated and `hit` is back to 0. It should also check that two separate worlds don't interfere.